Starting the program with a long price history is slow. While it starts, every stored value is read as a number more than once, and each read copies and edits the text several times. Reading a value should cost one pass over the text, and every input must give exactly the same number as it does today.

Today TextToFloat first makes a blank-free copy with RemoveBlanks, then turns the first comma into a point. Empty text becomes "0.0". It rejects any character that is not a digit, '-' or '.', and then patches the text so that std::from_chars gets a full form: it appends a point when there is none, puts a '0' in front of a leading point, and adds a '0' after a trailing point. That is several allocations and searches per value. Since startup reads every history value more than once, the cost adds up. I will build the cleaned text in one loop instead: skip spaces, turn the first comma into a point, reject stray characters, and append the rest.

I believe the patching is not needed, because from_chars already reads "12." as 12 and ".5" as 0.5, and it fails on empty text, which goes to the same 0.0 path as before. A second comma stays a comma and still gives 0. Lone "-" now returns 0.0 instead of -0.0, which compares equal. One thing still needs a look: whether RemoveBlanks drops more than plain spaces, because the new loop skips only ' '. Tests should fix "1.2.3" to 1.2, "12." to 12, ".5" to 0.5, "1,5" to 1.5, "1 000,5" to 1000.5, "1,2,3", "abc" and "" to 0, and "-3,25" to -3.25.